In the report wizard tests, the code that waits for the condition dialog to open, drives it, and closes any modal window left open after a timeout is written out inline. Other tests that open that dialog need the same behaviour. It should be defined once so those tests stay consistent and easier to read.

Right now the chooseCondition lambda in ASchemeStoresTheConditionInForceAsTheDialogSpeltIt queues a zero-delay QTimer::singleShot. That timer finds the active modal widget, casts it to ConditionDialog, sets driven and calls drive. A second single shot at 5000 ms closes whatever modal widget is still up, so a test that goes wrong can't hang. Then it calls conditions.run and checks that driven is true. That wait, drive and close pattern is boilerplate other tests will probably want. I'm moving it into a helper in a shared test header, WhenConditionDialogShows(drive, &driven), rather than copying it again.

The helper takes a pointer to the flag so the caller can still assert that the dialog actually appeared. If no ConditionDialog is modal when the timer fires, the flag stays false. The 5000 ms safety close should carry over unchanged. With the dialog include now coming in through the driver header, this file includes ConditionDialogDriver.h in place of reports/ConditionDialog.h. The driver header must still provide the ConditionDialog type, because the lambda signature uses it. The existing EXPECT_TRUE(driven) and the check on the chosen query still cover the behaviour.